The backup program can be started twice, once by autostart and once from the main program's "数据备份". Each copy then runs the schedule and backs up on its own. Only one copy should ever run. Starting it a second time should bring the existing window to the front instead.

Right now main() builds the QApplication, processes the parser and constructs Tfrm_backup unconditionally. Any number of instances can therefore sit in the tray, and each calls checkSchedule. That probably means duplicate backups at the same time against the same database. Before the window exists, I want a guard that claims a single-instance slot under QDir::tempPath() with the name "Backup". If another copy already holds the slot, main returns 0 straight away. The tray already has a "显示" action and a click handler that do showNormal plus activateWindow inline. A second start should behave the same way, so I'm pulling that into a public bringToFront on Tfrm_backup that also calls raise(). The tray menu, the Trigger click and the guard's showRequested signal can then all use it.

One edge case is a copy started with the minimised option or with startMinimised set. The existing show/tray logic still applies to it. The running window is only surfaced when a later copy asks for it. The guard must live as long as the event loop, so it stays a local in main. A test should check that a second start exits and that the first instance receives showRequested.